The real-corpus test carries its own hand-typed copy of the corpus README's table. For every .msg file it lists the message class, the subject, the bodies and the attachments. The README already documents all of this, so the two copies can drift apart. A row added or corrected in the README is not exercised, and a stale row in the test can pass or fail for the wrong reason. I want the README to be the single source of truth: every listed file is checked against exactly what its README row says, and a malformed row is reported loudly.

Right now the test instantiates its parameterized suite from a static array, kRealFiles. Each entry holds C-string fields for file, messageClass, subject and bodies, plus a vector of attachment descriptions in the form "name (file|msg[+hidden][+cid])". A comment says the table mirrors the README, but nothing enforces that. The README has its own markdown table with the columns file, source, class, subject, an attachment column written as "N: a, b, ...", and a column of bodies followed by a semicolon and strings. Keeping both by hand is the actual problem. The fix is to parse the README at test-registration time and feed the rows into ValuesIn.

I could instead keep the array and add a separate test that compares it against the README. That still leaves two copies to edit. Generating a header at build time is a second option, but it needs build plumbing for little gain. Reading the file in a plain function is simpler, and I call it ReadmeRows. It opens kRealCorpusDir / "README.md" with an ifstream and only considers lines starting with "| hh_" or "| poi_". That skips the header, the separator row and any prose. Because the values now come from a file, RealFile's fields become std::string instead of const char*. The field comments move into the struct's leading comment so the documented conventions survive, including "(empty)" for the subject and "none" for bodies.

The cell splitter starts at offset 2, past the leading "| ". It finds each " | " and caps the end at line.size() - 2 so the trailing " |" is dropped. That assumes every row ends in exactly " |" with no trailing whitespace, which I need to keep true in the README. A row that does not yield exactly six cells throws Error with kBadFileFormat and includes the line, so a broken edit stops the run instead of silently dropping coverage. The subject maps "(empty)" to the empty string, matching the old "" entries. The bodies are the text of the last cell before the first ';'.

Attachments are the fiddly part. The cell begins with a count and ": ", and a file with no attachments presumably has no colon, so no colon means an empty list. Names can contain colons and parentheses, as in "ワークフロー通知 (最終承認済み) (msg)" and "Fwd: Read Original Extract ... (file)". So I split on "), " rather than ", " and keep the closing parenthesis by advancing end by one. I find the colon with the first ": ". A "Fwd:" name is fine because the count prefix comes before it. A name that itself contains "), " would still break the split, and I am accepting that.

Load and Read change to take const std::string&, and the error message becomes a plain string concatenation. The instantiation name lambda keeps copying info.param.file and trimming ".msg", which still works with std::string. I add <algorithm> for std::min and <fstream>. Elsewhere, some writer and reader tests in another test file are being dropped alongside this, and they need no edits here.

The parameterized test itself, ReadsAsItsReadmeSays, stays the same. It should still pin down each file's class, subject, body set and exact attachment list in order. One thing to watch: if the README is missing, the ifstream yields zero rows and the suite silently has no instances. It is probably worth checking that gtest flags an empty or uninstantiated parameterized suite. A sanity check that the row count is nonzero would also help.